When the camera relay reads an operator's request and then closes the connection without replying (its handler failed, or it restarted), the failure gets no cause of its own. The operator should get a distinct failure for the camera naming that cause, reported once. A warning should be logged, and the request should not be sent again.

In TstateMachine::Read_write_socket, the TExchange::Closed case only calls Fail("no complete reply"). The silent case instead goes through notMade with TCamThread::KeyRelaySilent, which the monitor turns into a message for the operator. The header has keys for the relay not being ours, being unreachable, being silent, and refusing fields. It has none for a relay that takes the request and hangs up. What became of that request is unknown, and nothing else tells the operator. I'm adding a KeyRelayClosed key next to the others, defining it, and routing Closed through notMade with it. For operator requests only, I also log a warning naming the camera, the port and the command. The header comment listing the causes has to mention this new one.

TMonitorLifeCycle::CameraCommandError needs a fallback text for the new key. The tests should pin several things for both hangup modes: the report appears exactly once per request, each request reaches the relay only once, the camera keeps the status the relay reports, and there is one log line per verb. A monitor test should also check that the row goes back from "Starting".